In the generated Meisterpokal, the group stage records no count of how many places from each group go on to the knockout round. The per-competition datasets built from the plan carry no such number, so whatever reads that field gets nothing meaningful for the groups. Each group's top two should be marked as advancing to the following round, and the written datasets should carry that figure.

Each group in `meisterpokal` gets a `Wb` entry with prize money, `mischen`, its `nachfolgerunde` pointing at the knockout round, and, except the last group, a `parallelgruppe` link to the next group. No field says how many places advance. `datensaetze` then copies `start`, `best_of_x`, `land` and the round texts into each `Wettbewerb_Datensatz`, but never fills `weiterkomm_anz`. I add `weiterkomm` to `Wb` next to `abstieg`. It describes places going up to the next round, where `abstieg` describes places going down, so I keep the two separate rather than overloading `abstieg`. It defaults to -1 for "not set", so leagues and knockout rounds write -1 unless a builder sets them. The group loop sets it to 2.

`datensaetze` writes it into `weiterkomm_anz[0]`. That field is probably an array; the other slots need a check to see whether they should stay untouched or default to something. I also want to check how readers of `weiterkomm_anz` treat -1 compared with 0. A test should build the Meisterpokal and check that every group dataset carries 2 in `weiterkomm_anz[0]` and that a base league carries -1.